The OK path in the task dialog has a branch for a save that succeeds followed by a read-back that fails, but no test can reach it. The dialogs also repeat the same save and reload calls. I want that branch covered by a test, so we know it closes the dialog with the edits kept and fresh derived texts.

Right now frmTask::okClicked takes the path from dialogsupport::taskFilePath, calls Module1::saveTasks, and then calls Module1::loadTasks on the same file. Each result goes through reportFailure. frmTask::reject and frmAlerts make the same calls, but neither pairs a save with a reload in one function. If the save succeeds, the load almost always does too, because it reads back the file just written. So the branch that rebuilds dueText after a failed reload is effectively dead in tests. I could break the file on disk between the two calls, but nothing gives me a hook there.

My plan is to move both calls into dialogsupport as saveFailed and reloadFailed. reloadFailed reads through a replaceable function pointer, and nullptr means Module1::loadTasks. The dialogs become shorter, and tests can inject a reader that fails. A plain function pointer is enough, because a captureless lambda converts to it. Since the pointer is global, the fixture's TearDown has to reset it. The test should edit a day and press OK with a reader that fails. It should then check four things: the error box text, that the dialog is hidden, that there is one redraw, and that the tables equal what a real reload of the saved file gives.